The fixed-wing flight phases (turning limits, landing flare, approach speed and glide path) have no plain floating-point reference in the drone reference code. Without one, tests cannot check the integer flight code against the intended physics. I want reference formulas for the airframe's turn rate, including its air-combat skill scaling, the flare pitch, the approach floor speed and the glide altitude step.

The reference namespace holds readable double-precision versions of the drone behaviour, such as pursuit_throttle. Nothing in it yet covers the fixed-wing phases, so the integer phase code (steering, approach, landing) can only be tested against itself. I will add the new formulas in a second drone_reference block and leave the existing functions alone. They are doubles in feet, degrees and seconds rather than binary angles, so a test reads them as physics and then compares them with the integer results.

For the turn rate, I take the lift coefficient the weight needs, 20000 / (0.3 v²). I clamp it between 1.7 / max_load (0.188 when max_load is not positive) and 1.7, and the load factor is 1.7 over that. The rate is 32.2·n / v·57.3, with v clamped to 170–10000 ft/s. In combat it is scaled by 0.25 + 0.375 times the clamped (f+1)/7. A speed of zero must not divide, so n stays 1 there. The flare pitch falls linearly from 15 degrees at touchdown to 0 at three miles. The approach floor rises from 120/knot at the threshold to 610/knot at three miles, which joins the flat value beyond. The glide altitude scales by 1 − e/r and returns 0 once the step reaches touchdown. Tests should pin down the clamps, zero speed, max_load 0, the f bounds, continuity at three miles, and r ≤ e.